Some unit tests set environment variables and never restore them, so the values leak into later tests. Results can then depend on the order the tests run in. The shared test helpers should let a test set variables for its own duration only, after which each variable returns to its earlier value, or is unset again if it was unset before.

The shared test header holds small builders such as WriteFile and PatternPicture. It has nothing for environment handling, so a test that needs a variable probably calls qputenv directly and leaves it set. I want an RAII guard that takes a list of name/value pairs. For each name it records whether qEnvironmentVariableIsSet is true and what qgetenv returns, then applies the new value. On destruction it calls qputenv with the saved value if the variable was set and qunsetenv if it was not. Keeping the set flag apart from the value matters, because a variable set to an empty string is different from one that is absent, and qgetenv alone cannot tell them apart.

I disable copying so a copied guard cannot restore twice. The names are kept as const char*, which assumes callers pass string literals. The existing tests that call qputenv directly still need a look so they can switch to the guard. A test should check that an unset variable is unset again after the guard's scope ends, and that a preset value, including an empty one, comes back exactly.